Menu hints reach the status bar only while a submenu item is hovered. Highlighting a top-level menu, or an item without a hint, leaves the previous hint showing, and so does closing a menu. Forms also use the platform's default font instead of their designed family and pixel height. Both make the editor look and behave unlike its design.

At present SetActionHint gives each QAction a status tip and pushes its long hint to Application->SetHint while that action is highlighted. Nothing else clears the application hint. Hovering a top-level menu title, or an item that has no hint, keeps whatever text was there before, and so does closing the menu. Adding a per-action handler to every action would miss the top-level menu actions and the closing event. Instead I listen on the menu bar itself. QMenuBar::hovered and each top-level QMenu's hovered signal run one lambda, which reads kHintProperty through GetLongHint. An action without that property yields an empty string, so the hint is cleared. Each menu's aboutToHide empties the hint. Both the menu bar and each menu need a null check, and Application may be null. A test should emit aboutToHide and the bar's hovered for a hintless top-level action, and expect empty status text both times.

For fonts, I add a small helper that takes a family and a pixel height, builds a QFont with setPixelSize, and applies it to the form. I use pixels rather than points because the design gives character heights in pixels. Each dialog calls it after it is sized, and the main form calls it just before it is sized. Any family missing on the system falls back to a platform substitute.